When a model download fails because the model host's name cannot be looked up or no connection can be made, the user sees a raw, mostly English library message. The same goes for the "more than 10 redirects" failure. The app is in Swedish, and the commonest cause is a computer with no network. The no-connection error should say, in Swedish, that the computer seems offline, and it should suggest connecting and trying again or importing a model file the user already has. The redirect-limit message should also be in Swedish.

Today the network error's text passes through whatever the HTTP layer reports. The redirect cap reads "nätverksfel: more than 10 redirects", and a failed lookup or a refused connection probably shows a similar English string. For someone without a network that says nothing useful. It also hides the one way forward that needs no network, which is importing a file they already have. I'll put a fixed Swedish text, NO_INTERNET_TEXT, next to DownloadError. I'll use it as the Network payload whenever name resolution or connecting fails, so fmt_download_error renders it with the usual "nätverksfel: " prefix. The redirect-limit text becomes "fler än 10 omdirigeringar".

Keeping this a Network error and not adding a new kind keeps the retry behaviour unchanged: it is retried like any other network failure, and only the wording differs. I still need to check where the transport error codes are mapped, so that only the lookup and connect failures get this text. Timeouts and TLS errors must keep their own messages. The test calls ensure_model_file with attempts set to 2 and tiny waits. It uses two URLs: a host under the reserved .invalid name, so the lookup fails, and 127.0.0.1 port 1, so the connection fails. free_space is stubbed large so the space check does not interfere. The test pins the exact full message after the retries. The existing ten-redirect test is updated to the Swedish wording.